When a file is opened from the root of a drive or filesystem, the remembered starting folder for the next Open dialog is saved with a doubled separator (e.g. "C://"). It should be saved as a clean path with exactly one trailing separator, so the next dialog opens in the right place.

In CmdOpenClick, after a successful open, the code saves "InitialDir" to the settings key. It builds that value as QFileInfo(chosen).absolutePath() with a '/' always appended. For an ordinary folder, absolutePath has no trailing slash and the result is fine. But for the root, absolutePath already ends in '/', so appending another produces "//" or "C://". That is probably tolerated by some dialogs, but it is a malformed path to store and reload.

I'll add a small helper in the anonymous namespace. It takes the absolute path and appends '/' only when the path doesn't already end with one. I'm not trimming with QDir::cleanPath, since it strips the trailing slash and would need the same root special case anyway. The helper keeps the intent named and reusable if other places store folders. A test should check a nested file gives "dir/", a root file gives exactly "/" or "C:/", and a relative path is made absolute.